While an analysis is running, the General page's inputs (span, left and right trim, depth, spacing, project, description) can still be edited, and any edit goes straight into the joist. The joist can therefore change partway through the run, and the results may not match what was analysed. The inputs should be locked for the whole run and unlocked afterwards. A locked input should also look locked. Today the custom background and text colours an input is given hide the usual greyed appearance, so a disabled field looks the same as an enabled one.

At present UpdateInputsEnabled disables the inputs in m_input_controls only when the joist is an embedded template. The change handlers do write into the joist. editProjectChange and editDescriptionChange call the setters directly. cboDepthChange and cboSpacingChange call UpdateJoistFromControls. editSpanChange and editTrimChange redistribute the trim. All of them are gated on m_programmatic_change at most. The analysis side already has an m_busy flag that blocks a second Analyze, but nothing on this page looks at it. Since the Analyze command pumps messages while it runs, a keystroke or a combo change can reach these handlers and change the joist mid-analysis.

I'll make the enabled state depend on m_busy as well, so UpdateInputsEnabled computes "not embedded template and not busy". The Analyze command can then set m_busy, call UpdateInputsEnabled, and restore the state on every exit path, early returns included, through a guard that calls UpdateInputsEnabled again after the busy flag is cleared. Disabling alone is not quite enough. A signal already queued, or a change raised some other way while the run is in progress, could still arrive. So each handler also returns early when m_busy is set. editSpanChange and editTrimChange get it next to the m_programmatic_change test, cboSpacingChange gets it in its condition, and cboDepthChange, editProjectChange and editDescriptionChange get a plain early return. I'd rather have both layers than depend on Qt never delivering a signal to a disabled widget.

The look is the other half. set_colors currently writes Base and Text into the palette for every colour group, so the Disabled group gets the custom colours too and a disabled input looks active. Writing only the Active and Inactive groups leaves the Disabled group with the style's greyed colours, which is the cue users need to see that the page is locked.

Edge cases: an embedded template has to stay disabled after the run ends, which holds because the condition still checks embedded_template(). A validation failure that returns early must still re-enable the inputs, which depends on the guard ordering on the analysis side. Tests should check that the m_input_controls are disabled while m_busy is true and enabled again afterwards for a normal joist. They should check that a change handler does not alter the joist's project, description or trims while busy. They should also check that a disabled input's palette Base is not the custom colour.